Two property problems in the flat button need covering. When the container resizes the button (a designer dragging its handles, or Width or Height set at run time), the button returns to its own size, but its caption must also come back whole, whatever size the surface was cut to. Style is meant to accept any 32-bit value and keep it through a save and a load. -1 needs particular care, because a property bag treats it as equal to True, and it must still be written and read back. Users lose their layout or settings when either goes wrong.

The properties test suite already checks that the size follows the picture, with a minimum width, and that the container sees a single "Resize 36 36". It also checks that a full button's saved keys round-trip in order. Neither test looks at what the caption looks like after the container forces a different size. Neither checks that Style keeps unusual values. I want both pinned down, whatever the fix in the control itself turns out to be.

For the resize case, I open the picture button and set the Caption to "Open the file", which is long enough to be shortened. I then build the expected image from the same pieces the painting uses: measure the text against the width less 6, centre the shortened text horizontally, place it at row 34, and use the system button-text colour. Before anything else I assert that this image matches the button as first drawn, so a mismatch later points at the resize and not at my expected image. Then I move the host through five sizes in twips: narrower, shorter, narrower and shorter, wider and taller. The small cuts (6, 8, 10 and 20 pixels) are probably where a clipped or stale surface would show. The larger ones guard against the opposite case. After each move I pump pending messages, then check that the width and height are back to the button's own and that the caption has no differing pixels. Each failure is labelled with its size name.

For Style, I suspect the save path compares the value with its default through the bag's loose comparison. If so, -1 is taken for True and probably dropped or mis-stored. The bag does not show exactly how that happens, so the test judges only by outcome. For each value, including the 32-bit minimum and maximum, it saves into a fresh bag, asserts that a "Style" entry was written, sets Style to 5, loads the bag, and expects the original value back. The reset to 5 matters. Without it, a load that silently skipped the key would still pass. The list also covers 0, 1 and 2, which are the fbStyle enum values, and 7, which lies outside them. That shows the property is not clamped to the enum. I need to add the limits header for the extremes.

The test also asserts that SaveProperties and LoadProperties return false. I take that as success, matching how the existing round-trip test calls SaveProperties.

Other files carry the behaviour fixes and their own tests, such as capture loss and sounds while dragging. This file only gains these two property tests.